When the serial line dies in the middle of an upload, for example because the cable is pulled, the upload does not notice at once. It sits through ten silent periods of 10 s before it fails. It should stop right away, log that the transmit was aborted and that the device was lost, tell the user on stderr which COM port was lost, and exit with 1. A peer that only ever sends bytes the link ignores must also not keep an upload running without end: the user's `--time-limit` should end it, with a clear message naming that limit.

The failure test for uploads over a pseudo-terminal runs a table of cases. Each case sets simulator faults, extra command-line arguments, the log tail it expects, and the number of blocks the simulator accepts. Today every case assumes the simulator ends with Outcome::ClientLeft, and nothing checks what the upload writes to stderr. The two cases there now, ten NAKs and a muted peer, both end through the client's own retry logic. Neither covers a line that actually disappears, or a peer that keeps talking without ever saying anything useful.

To reproduce a pulled cable, the simulator is given a hang-up fault, hangUpAfterFrames. When the frame after that count arrives, it sets a hungUp flag and stops answering. PtyController checks the flag after each receive, hangs up the pty, and returns the new Outcome::HungUp. On the client side, ControllerLink::PcUart1Lost aborts a running transfer with "===> Transmit abort!! <===", logs the reason, and closes and disconnects. I could have reused the mute fault and simply shortened the period. That would only test the slow path again. A real hang-up is what lets the client see the loss at once, not after ten timeouts.

The case struct therefore needs two new fields: the outcome the simulator should report, and a fragment the upload's stderr must contain. The existing cases keep ClientLeft and an empty fragment, and an empty string is always found. The "hung up" case uses hangUpAfterFrames = 5. It expects 5 blocks accepted, a tail ending in the abort line and "=== COM 1: The comm device was lost (hang-up) ===", HungUp from the simulator, and stderr containing "lift-lcd upload: lost COM1 (". The wording inside the parentheses can vary by platform, so I match only up to there.

The "endless noise" case sets askByte to 'x' with an askInterval of 1ms, so the client keeps reading bytes it skips and never gets a request it can act on. With "--time-limit 1", the test expects zero blocks, an empty tail, ClientLeft, and the exact message "lift-lcd upload: stopped: no result within the time limit of 1 s (--time-limit)" followed by a newline. I also want to look again at whether the receive loop can starve the timer when bytes arrive constantly.